Reading an aircraft in full, for its digest at every unit switch or to fill the loading sheet, runs many separate database selects for the same aircraft. These cover the aircraft row, its stations, envelope, utility envelope, flight data, configurations, and each configuration's weights and trip fuel. Reading one aircraft should touch the database once per kind of data. Callers must still get exactly the same results, so that digests and sheets do not change.

The envelope helpers in this file go to the database on every call. AircraftRow selects the aircraft row, ReadEnvelopePoints selects Points ordered by InchesAft then Weight, and ReadUtilityEnvelope rebuilds its arms and weights vectors from its own query. Whole-aircraft readers such as ReadAircraftFile and ReadAircraftForSheet call these and their siblings for one aircraft, so a full read repeats selects. I don't want to add an aircraft-rows parameter to every helper, because their callers are spread through the code. Instead, each helper first asks the active read-once scope for that aircraft's rows and falls back to its usual query when no scope exists.

The edge case is an aircraft that has vanished. AircraftRow returns the stored row even if it is empty, since an empty recordset is the correct answer. For the envelope and the utility arrays I only use the stored data when stored->Exists(), so a missing aircraft takes the old path. The config and flight readers elsewhere follow the same pattern. Tests should confirm that output is identical with and without a scope, including point order and the utility vectors, and that a scoped read of a deleted aircraft behaves the same as an unscoped one.